The measurement information / job dialog writes straight into the program's shared working record and into a memory figure that the caller lends it by reference. Every edit, read or import in the dialog lands in program state at once, and the dialog cannot be built or tested without that state. The dialog should work on its own copy of the record it is opened on. The caller should take the record and the memory figure back when the dialog closes. A send request should hand over the record to send. Tests should reach the controls by their object names.

Today TMessInfoForm holds FArbeit as a reference to the program's working record and FSpeicherbedarf as a reference to a quint32 owned by the caller. Every path writes through these references. BtnMessdateiAuswahlClick reads a file into FArbeit, BtnAuftragNeuClick fills it from the device, EditFeldExit pushes field changes into it through MessInfo::AenderungenUebernehmen, and Berechnungen stores the memory figure straight into the caller's variable. The dialog is therefore never separate from the program: whatever happens in it has already happened to ArbeitsDatei. Tests show this too, since they check p.App.ArbeitsDatei after the dialog acts.

I want the dialog to own its record. The constructor takes a TMessDatei by value and moves it into a member, FMessung. A reference to a caller-side copy would avoid changing every use, but it keeps the lifetime coupling and still needs a second outside variable for the memory figure. With a value member, FSpeicherbedarf becomes a plain member as well. Two read-only accessors let the caller take back the record and the last computed figure once the dialog closes. The caller then decides whether to adopt them, which is the point of the change. Inside this file the work is mostly renaming FArbeit to FMessung. Each use keeps its meaning: local references like TMessDatei& d = FMessung, the calls into GeraetLesen, MessDateiEinlesen, MessAuftragLesen and ::Berechnungen, and the StandardName fallback when the file field is empty.

Sending is the tricky part. Right now BtnAuftragSendenClick commits the checked copy into FArbeit and emits AuftragSendenGewuenscht() with no argument. The main window then probably reads the working record itself. That record is no longer the dialog's, so the signal has to carry the job. I emit it with FMessung passed by non-const reference. Sending can change the job, for example moving a start time in the past to now, and those changes should stay in the dialog's record so that a later save or close returns them. The header comment should say this. Whoever connects the signal needs to change too, and I still need to check that the connection is direct, because a queued connection with a reference parameter would not work.

The copy-then-commit shape of save and send stays as it is. A TMessDatei neu is filled through MessAuftragSetzen and checked, and only when everything passes is it assigned to FMessung. A failed conversion or an unstorable text leaves the record untouched. I'll reword the comment from "working record" to "record", since there is no shared working record any more. In the save path the assignment still comes before MessDateiSchreiben, so a write failure leaves FMessung holding the new values. That matches the old behaviour toward FArbeit.

Outside this file, the header loses the reference parameters and gains the accessors. The controls move to private, and the Aenderungen() accessor goes. The main window has to construct the dialog with a copy of ArbeitsDatei and take back the record and the memory figure after it closes. It also has to adapt its send slot to the new parameter. Because the controls become private, tests can no longer reach d.LbeAuftragName and similar members. They look the controls up by object name instead, so each control's object name must match the name the code uses.

Tests should pin down several things. Picking a job file leaves the dialog's record with the expected series count and the file field showing the path. A raw import answered yes puts the bytes into the dialog's record, not into the program's. A saved job file equals the encoding of the dialog's record byte for byte. Where practical, a test should also check that the program's working record stays unchanged until the caller takes the result back.